The ordinate summary keeps the largest step for every block, and also for every stretch and every group. The per-block step array is the biggest part of the summary's memory: the header puts the total at about 0.43 bytes per sample, and that adds up on long tracks. The finest step resolution we need is the stretch. I want the summary to drop the per-block steps and shrink accordingly. MaxStep should then bound over whole stretches instead of whole blocks. It must stay a true upper bound, with the same handling of NaN and infinity.

Today Build fills blockSteps_ with one LargestStep per block. Each block's range starts one ordinate early so the step into its first ordinate is counted, except block 0, which starts at 0. Build then derives stretchSteps_ and groupSteps_ by taking max_element over runs of blockSteps_. MaxStep walks the blocks of ordinates first + 1 through last at three granularities. It takes single blocks up to a stretch boundary, then stretches up to a group boundary, then whole groups, then trailing stretches and blocks. The conditions on b % StretchBlocks and b % GroupBlocks are there because b may or may not land on those boundaries.

The cost is blockSteps_, one double per block. MaxStep is only meant to be a bound that tells where a track moves less than a pixel row per sample. So a coarser bound is acceptable as long as it never undershoots. I will make the stretch the finest level. stretchSteps_ gets one LargestStep per stretch, computed straight from ys with the same rule as before: start at t * StretchSize - 1 for t > 0, start at 0 for the first stretch, and end at min((t + 1) * StretchSize, n) so the last partial stretch is handled. groupSteps_ becomes the max over each group's GroupStretches stretches, with the end clamped to stretchSteps_.size() for a short final group. I size both from stretches_ and groups_, so they line up with the extremes already folded. GroupStretches is GroupBlocks / StretchBlocks, which assumes that division is exact. That holds for 8 and 64, but it is worth a static_assert or at least a comment.

I could keep blockSteps_ and only drop the derived arrays, but that keeps the memory I want gone. I could also compute the partial ends of a run directly from ys, but that makes MaxStep's cost depend on how a run aligns, and the summary promises bounded work per run. Losing one level also simplifies MaxStep to three loops. It takes single stretches until t reaches a group boundary or end, then whole groups while t + GroupStretches <= end, then the remaining stretches. After the first loop, t is either at end or on a group boundary, so the group loop needs no alignment test.

Edge cases: first >= last still returns 0 before Build runs. With end = last / StretchSize + 1 and t = (first + 1) / StretchSize, a run inside one stretch reads exactly that stretch's step. A run ending in the final partial stretch or partial group indexes in range because the sizes come from the folded vectors. NaN and infinity propagate as before through LargestStep and max.

The header comments need updating. That covers the class description, where the memory figure drops to about 0.30 bytes per sample and the steps are kept per stretch and group, the MaxStep contract, which should now say whole stretches, and the member comment. blockSteps_ itself goes away. Anything else that relied on block-level step precision probably needs a look, since its bounds get looser.

The test's reference should widen its window to whole stretches, using (first + 1) / S * S to (last / S + 1) * S. The runs need to pin down the new granularity. The spike's two steps fall in two stretches. A run covering all of a group but the spike's stretch must not see the spike. A run starting at G + 1 does see the step out of the spike, because that step lands in the stretch at G. I also want a run in that group that avoids both the spike and the not-a-number, starting at G + 2S, to confirm the bound stays small there. Any existing small-bound assertion over the stretch at G has to be revisited, because that stretch now includes the step out of the spike.